To review a finished game we need to know, for any position, what every legal move at the root is worth, not only which move the engine would pick. The Master search only proves the other moves worse than the best. It reports the chosen move, so a review cannot show how much a played move lost. We want a way to get each move's value as an expected final margin that counts what both players have banked. It should say how deep that value was searched and whether it is exact, and it should respect the time budget.

ChercheMaster deepens iteratively with alpha-beta and keeps the transposition table between depths. Its windows are narrowed around the best move, so the scores it gets for the other moves are only bounds and cannot serve as values. The blitz searches are getting Valeurs* counterparts that keep, for every root move, what the last completed iteration found. Master needs the same. Its values must also be margins that include the banked points, which is why I add MargeBanquee(e) to each one.

I write a separate routine rather than thread an output pointer through ChercheMaster. It reuses Genere, Ordonne, the per-thread table and TAlphaBeta, but every root move gets a full window from -Infini to Infini. The value of a move is its points (GainPasse for a pass, when Case is negative) minus the child's alpha-beta at prof-1. Depth 1 is just Gain plus MargeSuites, as the blitz version uses for its starting point. Each depth writes into a fresh vector, and it is committed only if s.Arret never fired. A cut-off iteration therefore leaves the previous depth's values, each exact at that depth. Exacte holds when the committed depth equals ToursRestants. A finished game, or a position with no player to move, returns an empty result.

The header comment should say that these values come from full windows. A test should check several things. Each value should match a direct full-window search of that move. A budget cancelled mid-iteration should keep the prior depth. Exacte should be set only when the depth reaches the remaining turns. The best value should agree with ChercheMaster's choice. The callers in the review probably need wiring too, and that still needs a look.